The video widget shows nothing in the running program. Whenever a screen asks the program's GUI services to open a video, it gets nothing back, so video panels stay blank. The program should open the requested video file and hand the widget something it can advance, draw frames from, and track loops on. If the file cannot be opened, the widget should get nothing, as it does today.

Right now `ProgramServices::openVideo` ignores its path and returns nullptr. The GUI layer only knows the abstract `GuiVideo` interface, which has `advance`, `uploadCurrentFrame` (returning a texture id) and `loopCount`. So every video widget in the real program falls back to drawing nothing. The renderer already has `VideoTexture`, opened through the global `::openVideo` in render/video.h. The work is to connect the two.

I'll write a small adapter class that owns the `VideoTexture` through a unique_ptr. `advance` forwards to `advanceVideo`, casting the unsigned milliseconds to int. `uploadCurrentFrame` uploads the frame and then returns `getTexture()`. `loopCount` hands back a reference to the texture's own counter, so the widget reads and writes the same value. This is better than teaching `VideoTexture` about the GUI interface, which would tie the render layer to the GUI.

There is one edge case. `::openVideo` can return null, or it can return an object that never opened. I check `isOpen()` as well and return nullptr in both cases, so the widget keeps its present fallback. A test should check that a missing file still gives nullptr.